The simulator's motor drive keeps its own list of jog directions, and it names them itself for display. That list is a second copy of the direction codes in the jog packets. It also calls the standing-still value "None", while the protocol calls it "stop". The two copies can drift apart without anyone noticing.

The motor drive should use the same jog direction definition as the shared protocol code, including its name for standing still. Its direction names should come from that same shared source. This way the packet decoder, the simulator window and the motor model all agree.

MotorDrive currently declares its own enum with Right, Left, Back, Forward and None. A header comment says this order follows the direction codes in the jog packets, with stop last. Alongside it, the file has a free function directionName that maps each value to "right", "left", "back", "forward" or "stop". Meanwhile the decoder now lives under protocol and checks the jog direction byte against JogDirection::Stop. So the protocol already has its own direction type, and the simulator's enum duplicates it.

I'll make MotorDrive::Direction an alias for the protocol's JogDirection, so every use of Direction::None becomes Direction::Stop. That covers jog, stop, y and runningTravel. directionName goes away, because the window can call the protocol's jogName instead. I prefer the alias to converting between two enums, since the whole point is that there is one numeric ordering. Helpers such as alongX and sign take the new type unchanged, but I'll check that they still treat Stop correctly. The behaviour stays the same: jogging with Stop stops the motor, repeating the current direction does nothing, and switching direction stops first so the travel is recorded. The clamp of lastTravel to 16 bits is untouched.

Callers have to follow. SimWindow::tick compares against Stop and uses jogName, and the model test expects Direction::Stop after a rejected message. The travel test builds packets from the index into "rlbfs". That relies on JogDirection having the same order with Stop last, which tests should keep pinning down.